The library-loading failure tests make their own temporary directory, named by process id under the system temp folder, and delete it after each test. Other suites already use a shared per-test scratch directory. These tests should use it too, so scratch handling is uniform and leftover files stay out of the system temp folder.

Right now LoadFailures makes m_dir in SetUp, as temp_directory_path() joined with "vhost_libload_" and the pid, and removes it in TearDown. Every test in the fixture shares that one name within a process, and the folder lives outside the build tree. The catalogue fixture has its own variant, keyed on the random seed and test name. Meanwhile bundle_files.hpp carries scratchDir, readBytes and writeBytes for the bundle tests. scratchDir builds a path under ORB_TEST_BINARY_DIR/scratch/<suite>/<test> and empties it before use.

I'll move those three helpers into a shared support/files.hpp. bundle_files.hpp will include it, and LoadFailures and CatalogueFiles will use it too. In each fixture, m_dir becomes a const member initialised from orbtest::scratchDir(). That works because gtest constructs the fixture while current_test_info() is already set. I'll drop TearDown, since scratchDir clears the folder on the next run. The new header has to bring in <fstream> and <iterator> itself. The file's header comment should also stop mentioning the floating-point state.